When the host cannot store what the analyser sent, it stops with a line that guesses between two causes: "is its disk full, or did another program hold it too long?" The operator cannot tell a full disk from an I/O error, lack of memory, too many open files, or a lock wait that was given up, because the engine's message alone ("disk I/O error") often hides what the system said. The stop line and the error message should name the cause the engine or the system actually gave, and what to look at, with no guessing.

Today `DbError::fromEngine` has one special case. When the extended code is `SQLITE_IOERR_SHMMAP` or `SQLITE_IOERR_SHMSIZE` and the system error is `ENOSPC` or `EDQUOT`, it rewrites the error as `SQLITE_FULL` with a message naming the write-ahead log index path. Every other failure goes to `fromEngineMessage` with only `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and the file. Nothing records the extended code, the system error or the lock-wait outcome anywhere that the session could read later. That is why `InstrumentSession` can only guess in its stop line.

I want `fromEngine` to note each failure for the current thread through `EngineFailure::note`. The session then takes it with `takeLast` when the error event arrives and builds its stop line from `whatToLookAt`. If no failure was noted, it falls back to saying the event log names the error. That covers the SHMMAP/SHMSIZE disk-full case too, noted as `SQLITE_FULL` with the system error. For the general case I record the extended code, but only when its primary part matches the `resultCode` I was given. Otherwise the handle's last error belongs to some other call, and I keep `resultCode`.

I read the system error only for `SQLITE_CANTOPEN`, through a small `systemErrorOf` helper. The engine reads errno at the end of the step, and after an I/O error the rollback may have failed a call of its own, such as looking for a journal that is not there. Trusting errno for every code would then name the wrong cause. For `SQLITE_BUSY` with a handle I ask `WriteLockWait::whyGivenUp`, and I also note whether the wait was given up on our own holder. In the user-visible message the lock-wait reason wins. Otherwise I append `strerror` in brackets after the engine's message, so it sits before the file name, which ends the description. With no handle, or a zero system error, the message stays the engine's own.

The test drives a mid-run store failure through the simulated disk, once per cause: `SQLITE_IOERR_WRITE`/`EIO`, `SQLITE_FULL`/`ENOSPC`, `SQLITE_NOMEM`/`ENOMEM` and `SQLITE_CANTOPEN`/`EMFILE`. For each, it checks that the host ends with `kNotStored` and logs exactly one stop line. That line must contain the cause-specific advice and must never contain "or did another program". `fromEngine` itself gets no test of its own for this; the stop-line test pins down the stop line for four causes, but not the lock wait or the bracketed system error in the message.